The backup window's restore currently writes the backup straight over the live database. It should instead restore into a new file that must not already exist, count its rows, and only then swap it in by rename. Before that swap, the database needs a shutdown that keeps everyone out, SYSDBA included, so no one attaches while the file is replaced.

The command builders for gbak and gfix cover a restore that probably overwrites its target (it has to, since TIbManager::Restore first shuts the database down and then restores over Filename). They also cover a shutdown that, when it waits, passes "-shut -attach 1" with no mode. Neither fits the new flow. gbak's "-c" creates the file and refuses to overwrite an existing one, which is exactly the guard I want for the new file, so I add a separate builder rather than a flag on OrdenRestore. The existing restore stays untouched for its current callers. The new one keeps the same shape: "-v", "-p" with TextoTamanoPagina, then the backup and target, with the extra switches (the v2.5 ones) appended at the end. An empty extra must leave the arguments unchanged.

For the shutdown I add a full-mode variant, "-shut full -attach 1". That way even SYSDBA cannot attach until the database is online again, and OrdenShutDown keeps its current two forms. TIbManager needs wrappers for both new commands, and its header needs the declarations. Tests should pin down the exact argument vectors, including where the extra switches go.